The speed buttons can be reached with Tab, pressed with Return, and show a dotted focus rectangle. The record navigator's buttons have none of that: a keyboard user cannot press them with Return and cannot see when one has the focus. The program should work from the keyboard alone. Every such tool button, in the navigator as well as the speed buttons, should take Tab, be pressed by Return, Enter or Space, and show its focus the same way.

Right now the keyboard behaviour lives in a private `SpeedButton` class inside an anonymous namespace in this file. Its `keyPressEvent` catches Return or Enter when the key is not auto-repeating, accepts the event and calls `animateClick()`. Every other key goes on to `QToolButton`. Its `paintEvent` draws a one-pixel dotted rectangle in the `WindowText` colour, inset by `adjusted(3, 3, -4, -4)`, whenever the button has the focus. Only `speedButton()` can build one. `DataNavigator` makes plain `QToolButton`s, so its buttons get none of this.

Rather than copy the class into the navigator, I'm moving it into a shared keyboard header as `KeyButton` and building both kinds of button from it. Then the Return handling and the focus drawing stay identical in both places. The navigator's buttons are smaller, so the navigator passes an inset of 2. The speed buttons probably keep the present inset of 3 as the default, and I need to check that the shared class draws them exactly as before. `speedButton()` still sets `Qt::TabFocus`, so a mouse click does not take the focus away from where the user is typing. A short comment at the call site keeps the reason for the class visible. With the class gone, `QKeyEvent` and `QPainter` are no longer used here and their includes go.

Edge cases: an auto-repeated Return must not fire repeated clicks. Space should still press the button through the normal `QToolButton` path. Tests should press real keys on whatever widget has the focus. They should Tab onto a speed button and onto a navigator button, check that the dotted rectangle is drawn and that nothing else in the painting changes, and check that Return, Enter and Space each press the button exactly once.